The sale-saving code has a few statements crammed onto single overlong lines: the step recipe lambda, the payment recipe, and the two history checks that put the early return on the same line as the condition. They are hard to read and out of step with how the rest of the code wraps. I want them laid out to the project's usual width with no change in behaviour. There is also no test showing that undoing the "Item shipped" entry of an edited sale restores the step and due date the sale was loaded with.

In SaleWriter::Save, stepRecipe is a one-line lambda. It builds an UndoRecipe from ActionId (the current step) and DateNextAction (due). Because it captures both by reference, each history entry records whatever step and due hold at that moment. The payment branch and the dispatch branch each build a recipe from it, call history with PaymentOffset or DispatchOffset, and return failed(historySql, ...) on error. Then they move step to 10 or 11 and due to vb::today(). All of this is correct but packed onto long lines, with the condition and the return sharing a line. I only want to reformat. I will break the lambda body onto its own line, wrap the payment recipe expression after the assignment, and put each early return on its own line under its if. I will not restructure, for example by hoisting the recipe into a helper, because this pass should carry no behavioural risk.

Since nothing should change in behaviour, the useful safeguard is a test around the by-reference capture. The test loads an already-paid sale ("s1", ActionId 10, due 46000, paid 46001 by Cash, not yet sent). It then sets dateSent, changes the form's actionId and dateNextAction, and saves. After that it checks that the latest history description is "Item shipped". Then it calls PerformUndo and checks that the Auction row reads back as 10|46000|46001|Cash|<Null>. That pins down that the dispatch recipe holds the step and due date from load time, not the form's new values.

I am also tidying the existing addedRow test. It can pass "777  " straight to added instead of overwriting codeText, and its long SQL and expected strings can be wrapped the same way.